Each per-axis setup page test has to build its own rig. It also brings its own copies of the byte-snapshot, list-items and typing helpers. The basic I/O page test is the only one so far. Adding tests for the other pages would copy all of that again.

There is also no shared way to check that a page refreshes correctly when another axis is selected, after Open and after New. Each refresh should show the record without changing the document or marking it modified. New can only be exercised if the fake library reports an installed board.

Today the shared rig holds a FakeQmx, a ScriptedDesktop and a TfrmMain, in that order, and takes only the number of axes to define. The basic page test wraps it in its own Rig subclass. That subclass shows setup item 1, selects an axis, disables Save, and reaches the page through w.m_frmMotSetBasic. It keeps a control lookup that calls qFatal on a missing name. In an anonymous namespace the same test also defines Bytes, Items and Type. None of this is specific to that page except the page type and the item number.

I want the control lookup, list, box, edit and click accessors, plus a label accessor, in the shared header. The rig with one page on view should be a template over the page class and the setup item. The page can be found with findChild on the window rather than through a named member, so every page works without knowing its member name. The call does not need the template keyword, because w does not depend on the template parameter. The basic page test then reduces to an alias of that template with item 1, and its local helpers go away. The helpers become inline or templates in the header so several test files can include them.

New needs hardware to find. The window asks the library for installed boards while it is being constructed, so the fake must already hold them before TfrmMain is built. Member order already puts the fake first. I will derive a small fake from FakeQmx that, given an axis count above zero, fills installedMot with one device record carrying that many axes. The rig passes the count through its member initializer. The count defaults to zero, so existing callers keep an empty installed list.

The refresh check should be one shared function, taking the rig plus two callbacks. One callback varies a record, and the other asserts that the page shows a given record. The function expects three defined axes, an installed board of two, and axis 0 selected. It varies axis 2 and snapshots the whole buffer. It selects axis 2, checks the display, and requires the bytes unchanged and the document unmarked. Next it writes a two-axis image with a varied axis 0 into a temporary document and points g_szZelFilePath at it. It opens the document and expects axis 0 selected, the page showing that record, the buffer equal to the image, and nothing marked. Finally it clicks New. The window should then hold two axes, from the installed board, with axis 0 selected and axis data equal to the default image. The page should show the defaults, still unmarked. This needs StoreText8 and the main-window fixture helpers, so those headers come in alongside QLabel, QLineEdit, functional and vector.

The subtle edge is a page that stores back what it just displayed. If vary puts a real that "%0.16G" cannot round-trip into a field, such a refresh changes the buffer. The byte comparison then catches it, where a plain value check would pass. The comment should tell callers to choose values like that.

For testing, the basic page test must pass unchanged on top of the alias. That shows the template, the findChild lookup and the moved helpers behave as before. New page tests can then call the refresh check with their own vary and shows callbacks.